Nothing reports how many script rows an enemy's spell-cast sequence takes: its pose, voice and end parts together. Callers and tests that need to plan buffer space or check a cast's extent must work this out by hand. They need a simple per-enemy count, and an empty or out-of-range slot should give zero.

Today each enemy's cast rows are written through WriteMonsterStyle and BtlEnemyCastStyleRows. These pick a CastStyle from kStyles using the monster's sprite entry (BtlMonsterSprite(...).CastStyle) and append that style's rows for Pose, Voice or End at a cursor. There is no way to ask for the total ahead of time. I will add a small query that resolves the style the same way and returns the sum of the three vectors' sizes. I count it straight from the table rather than writing into a scratch buffer and reading the cursor back, because a count should not touch the object's script buffer.

For edge cases, an enemy index outside 0..kBtlEnemySlots-1, or a slot where BtlEnemy returns null, returns 0. A CastStyle outside 0..kMonsterCastStyleCount-1 falls back to style 0. The writer probably does the same, which still needs a look, so that the count matches what actually gets written. A test should pin down 0 for a bad or empty slot, and for a real enemy it should check that the count equals the cursor advance after writing pose, voice and end.